Pressing Ctrl-C or sending SIGTERM to the live window kills it outright, and --screenshot, --stats and --save outputs are never written. A signal should end the run the way Esc does, so the outputs still get written. Progress and failure messages should go to stderr.

Today runLiveCommand parses the options and calls runLive with stdout only. It installs nothing for signals, so the default action ends the process. The session header says it now takes LiveHooks: a messages stream, and an interruptSignal callback that returns the signal asking the run to stop, or 0. runFrame treats a nonzero return like Esc, so the last frame is still written as --screenshot, and finish() writes every output and then returns an interrupted failure. My part in the command is to install the handlers through installInterruptHandlers("live", "the outputs were not written") and to pass runLive hooks that read interruptSignal(). When a signal is seen, the callback calls commandFinishing(false). I take the comment's reading of that: it tells the watcher to wait while the outputs are written, rather than give up with the "not written" note.

Polling a callback each frame is better than having the handler stop the window directly. Handlers can do very little, while the session can stop cleanly between frames. I set messages to stderr so that parse progress and failed F12 screenshots stay out of stdout. A signal that arrives while the input is still being read should fail start() as interrupted. A test should send SIGINT mid-run and check that the outputs exist and the exit reports an interrupt.